An error's user-facing number lives in the ErrorCode enumerator values, while its title, plain words and advice live in a separate table in MessageText.cpp. Everything about one error should sit in a single row, so the two places cannot drift apart.

Today each ErrorCode enumerator carries the number users know, from 5 for an invalid floating-point operation up to 440 for a failed field access, and number() just casts the code. The title, plain words and advice sit in the errorTexts table in MessageText.cpp, matched to the code by the first column. Adding an error means editing two places, and nothing checks that they agree. I will move the number into the table as a column and let the enumerators count from zero in table order, with no explicit underlying type, so a code's row is found by its position. number() stops being an inline cast and is defined beside the table.

The danger is the order. I will put a static_assert over the table so that each row's code equals its index, and the build breaks if someone reorders one but not the other. Any other code that casts an ErrorCode to int to get the number still needs a look. A test should pin the exact report text for a few codes, including the three-digit 440, so the numbers are proven to survive the move.